When the disk fills up while a render is being written, the tool can still report success and publish an output file that is cut short. The missing samples or header fields go unnoticed until someone plays the file. A full disk should never leave a truncated output behind. Either the render completes and the file is whole, or the run fails with an error that says the disk is full. In that case no output file and no leftover part file should remain. This should hold wherever the disk runs out, including the final flush.

Today `FileRenderer::renderTo` opens a plain `juce::FileOutputStream` on the part file and hands it to the `AudioFormatWriter`. It then calls `writer.reset()`, which writes the header, flushes and closes the file. After that it checks only `stopRequested` before publishing the part, or copying it to standard output. No write or flush failure along the way is ever seen. The writer owns the stream, and errors in its destructor have nowhere to go. So a short write near the end, or a failed final flush, still yields exit code 0 and a published file that is too small.

Checking the writer's return values per block would not be enough. The header rewrite and the last flush happen inside `writer.reset()`, after the loop is over. Instead, I want a stream wrapper, `CheckedOutputStream`, that records every failure as it happens. Its record is a `shared_ptr`, so the record outlives the stream once the writer destroys it. After the reset, `CheckedOutputStream::whyIncomplete` looks at that record and at the part file itself, probably comparing what was meant to be written with what is on disk. If anything is wrong, the render fails with "cannot be written (…); nothing kept" before publishing. The check sits ahead of both the file and the standard-output paths. The later plot result is currently named `written`, which would clash with the record, so it becomes `plotted`.

The part file still needs to disappear on that failure path. I expect `PartFile` removes it when it is not published, but that needs a look. The reason text must say "disk full" when that is the cause, because that is what the user needs to read.

The test mounts a 2 MiB tmpfs, which needs root, and skips otherwise. It renders a roughly 2 MB stereo WAV to learn its whole size. Then it refills a filler file in 4096-byte steps up to 65536, so the disk runs out at every stage of the last writes. Each run must either succeed with exactly the whole size, or fail with no output, a "disk full" message, and no `.part-` file left. Both outcomes must occur at least once.